The replica store's public surface has grown too wide. Health and quota bookkeeping (pull health, storage usage, drive permissions) and raw connection concerns (transactions, metadata) sit directly on the store next to node and pending-operation logic. I want those concerns reached through clearly separated parts of the store, so each area is easier to reason about and change. Callers and tests need to be updated to match.

Right now callers use the store as one flat object. They call setStorageUsage, setPermission, pullHealth, recordPullFailure, recordPullSuccess and lastSuccessfulPull on it directly, and they open transactions with store.transaction. I am moving the health and quota calls behind a health() accessor, and transaction and metadataValue behind connection(). Domain operations such as moveToUnsentChanges and unsentRoot stay on the store itself. I prefer this to keeping forwarding wrappers on the store, because wrappers would leave the wide surface in place and hide where each responsibility really lives.

In this lifecycle test there are two call sites. The statistics table seeds usage with seeder().setStorageUsage, which becomes seeder().health().setStorageUsage. That suggests the seeder exposes the same split, though I should check that. The kept-edit test wraps moveToUnsentChanges in store.transaction, which becomes store.connection().transaction. Its body stays a call on the store, and its EXPECT_TRUE is unchanged.

Every other caller needs the same update: AppModel::refreshUsage, the pull, xattr, proxy volume and cleanup tests, and the replica health tests. Behaviour should not change, so the existing assertions should keep passing as they are.